The keystroke benchmark reports each keystroke's cost against paragraph size, but it does not show how often a keystroke changes the document's height. That happens when the typed character pushes a word onto a new line or Backspace pulls it back, and then everything after the paragraph moves. Those keystrokes probably cost more, so we want the benchmark to report what share of keystrokes change the height. That lets us read the timings correctly.

Right now BM_Keystroke alternates between typing 'x' and Backspace (8) through the caret element's OnChar. It follows the caret if it moved and releases removed elements. At the end it reports only height_px, from m_layoutHeight, and doc_KB. Those two are final snapshots, so they can't tell a keystroke that stays on one line from one that rewraps the paragraph and shifts everything below it. Those shifting keystrokes are probably where the cost goes, and the time figure blurs them together.

I'll read body->m_sizeRect.bottom before each keystroke and compare it after ReleaseRemovedElements, counting the keystrokes where it differs. Dividing that count by n gives a share rather than a raw count. A share stays comparable across different iteration counts. I guard against n being zero so there is no division by zero. Reading the body rect is cheap, so the extra timing overhead inside the loop should be negligible. The header comment needs a sentence explaining the new counter. When I check the output, a mid-line caret should usually give a small share. It should not be zero when the paragraph is near a wrap boundary.